The ANSI display panel holds its display as an optional, separately allocated object. Because of that, every forwarding method has to check whether the display exists and either silently does nothing or returns 0. The display should always exist for as long as the panel does. That would remove the repeated null checks and make sure no call is quietly dropped because the display is missing.

Right now `ansi_display_panel` refers to its display through a pointer. Each wrapper guards the call with `if (display)` or a ternary. `text_added` and `get_scroll_position` fall back to 0, and `parse_colorflash` reaches through `display->textctrl`. A panel without a display is never meaningful, so I'm making `display` a direct member. It gets constructed and destroyed with the panel, and the forwarders call `display.` straight through with no fallbacks. I could keep the pointer and assert non-null instead, but that would still leave a separate allocation and an unclear ownership story. A value member states the invariant in the type.

The header has to change: the member type, probably the include, and the panel constructor. The constructor likely creates the display with `new` now and needs to build the member in its initializer list instead, passing whatever parent or size arguments the display takes. Any `delete display` in the destructor goes away. I still need to check whether the display type can be copied or default-constructed, and whether anything outside this file reassigns the pointer or compares it to null. `textctrl` is still reached through a pointer, so `parse_colorflash` keeps depending on it being set. A test should check that a freshly constructed panel forwards text and scroll calls, and that `text_added` counts up and `clear_text_added` resets it.